A blob stream opened for writing on a record of the in-memory data set keeps writing after the edit it belongs to has been posted or cancelled. Later Write or SetSize calls change the stored row behind the data set's back, and destroying the stream still marks the field modified and fires a field-change event for an edit that is already over. Once the edit ends, such a stream should refuse further writes and truncation, and its destruction should not report a change. Streams opened only for reading keep working.

Right now TBlobStream writes through FIRecordSet->WriteBlob and TruncateBlob as long as it is opened and not in bmRead mode. Nothing ties it to the edit that created it. After InternalPost stores the record, or InternalCancel rolls the blobs back, a stream the caller still holds keeps writing into a record nobody is editing. Then, if modified_ is set, its destructor calls field_->SetModified and sends deFieldChange. DetachBlobStreams already exists, but it cuts streams off completely when the data set frees its data. That is too much here: a reader should still read after a post, and detaching also stops the stream from removing itself from blob_streams_.

So I give each stream a writes_ended_ flag. A new TMemDataSet::EndBlobStreamWrites sets it on every registered stream through EndWrites, and only for streams not opened in bmRead. Write and SetSize check the flag and return early, Write answering 0. The destructor skips the modified/event path once writes have ended, but it still unregisters itself from blob_streams_. I call it at the end of InternalPost, after the row is stored, so a post that throws leaves the edit and its streams live. I call it at the start of InternalCancel, before the rollback restores the blobs. Streams opened after that belong to the next edit and start with the flag clear. The header needs the declaration and a comment.

A test should open a write stream in edit mode, post, and then check three things: Write returns 0, SetSize leaves the stored blob length unchanged, and destroying the stream fires no field-change event. It should repeat this with cancel, checking that the rolled-back value survives. It should also check that a read stream still reads after a post, and that a post which fails keeps writes allowed.